The comment above EndsNewtonGain says the function returns "what a Newton step promises to gain" but does not say what quantity that gain is measured in. Callers comparing it to thresholds need to know, so the comment should name the quantity.

EndsNewtonGain estimates what a Newton step over the free ends would gain. It works from differences in the logarithms of the ends' distances beyond the sample. It returns +infinity when it cannot tell: an end sitting on the sample, a curvature that is not positive definite, or a failed evaluation. It leaves the ends where they were. The existing comment calls the result only "what it promises to gain" and never names the objective. A reader cannot tell whether it is a change in likelihood, in log-likelihood, or in parameter space. That matters when the value is weighed against a tolerance.

I am rewording the comment to say the gain is a share of the negative log-likelihood. The +infinity cases and the note about leaving the ends stay as they are. This is a documentation-only change with no behaviour to test. Callers' comments that describe this value still need a look, so they agree with the wording.